When a label item in an XML label file has an empty or missing font family, the editor loads it with no family. Saving the same item writes "Arial". The item therefore shows one font when first opened and another after a save and reopen, and a load–save–load cycle does not round-trip. Loading should give the font the same family that a save would write, so what the user sees matches what gets saved.

Today `ZQMovableGraphicsItem::loadXml` copies the `fontFamily` attribute into the font as is, so an absent or empty attribute leaves the family empty. `saveXml` writes "Arial" when `m_font.family()` is empty. The two sides disagree. An item read from a file without a family renders with whatever default Qt picks, and it comes back as Arial only after a save. A round-trip test comparing the loaded item with the reloaded one would catch this as a mismatch.

I want the load side to follow the save side. The rule "an empty family is Arial" should live in one place that both sides call, so I'll pull it into a small helper in an anonymous namespace and use it in both `loadXml` and `saveXml`. I could instead make `saveXml` write an empty family. That would change what existing files look like and what other readers of the format get, so I keep "Arial" as the saved value. A family of spaces is not empty, so the helper leaves it alone on both sides. Only a truly empty or missing attribute changes. A test should load an element with no `fontFamily` and check that the item's font family is Arial. It should also check that a load, save and load again yields the same font.